The new-label dialog (新規作成) and the custom-label dialog each build their label and card paper pages by hand: category box, paper list, direction radios, and for cards the writing-direction radios. Both should lay these pages out the same way from a single shared definition, so the two dialogs stay consistent and are easier to maintain.

Right now TNewLabelDialog::buildLabelPage and buildCardPage each create their combo box, list, 縦/横 pair and, for cards, the 縦書き/横書き pair. Each page then lays them out in its own QGridLayout through a file-local addPair helper. TCustomLabelDialog::buildBasePages repeats almost the same construction with slightly different column spans. I'm moving the common part into a shared builder in the paper-dialog helpers that returns the widgets, the grid and the next free row, with row 2 reserved for the chooser's 登録/削除 buttons. AddOptionRow replaces addPair.

The header then only needs a forward declaration of TSheetPage and a private finishPage that takes the built page, the two buttons and the 宛先/差出人 radios. It should place the buttons on the reserved row and the target pair on nextRow, so one routine serves both pages. The card page still has to disable rbCrdWordV after building. Tests should pin object names, captions and the row order on both pages.